Filtering a large maildir folder by date is slow. On a folder with around 100,000 messages, filtering on received time or last-modified time stats every message file by its full path, so the whole directory path is walked once per message. Fetching a single item by index then searches for a file that was just listed. Looking up an item's type reads the whole message, even when only the headers or the start of the file are needed. These operations should run quickly on large folders, and their results must not change.

Right now `restrict` builds a `MessageFile` for each entry and calls `receivedMsecs` or `lastModifiedMsecs`. Both go through `loadStat`, which stats `path()`, so every message costs a full path walk. My plan is to open the folder's `cur` and `new` directories once, before the loop, and stat each file with `fstatat` relative to the right directory, picked by `entry.inNew`. I'll put the directory descriptors in a small RAII holder with `O_DIRECTORY | O_CLOEXEC` so they close on every return path. The result goes into the file through a new `MessageFile::setStat`, which I get by splitting the assignment part out of `loadStat`.

I stat lazily, behind a once-only flag, and only for the two properties that need stat data. SentOn and CreationTime keep their current paths. If opening a directory fails (descriptor below zero), or if `fstatat` fails, I skip `setStat`. Then the accessors fall back to their usual `loadStat`, and errors are reported as they are today. That fallback matters because a message can be renamed by a flag change between listing and filtering.

In `item(index)`, the entry comes from `entries()`, a listing that was just made. So I pass a new `seen` argument to `MaildirMailItem`, which defaults to false for other callers, so the item doesn't look for the file again. Because the entry can still go stale, `typeName` and `transferTo` need to retry once on `NotFound`: reset `m_resolved`, resolve again, then redo the operation.

For the type, a cheaper `MessageFile::kind` can parse only the Content-Type header. `typeName` can then read the first 256 KiB and parse the rest of the message only if "text/calendar" appears in that window. A test should check three things. Filtered results should match the old path-based results for items in both `cur` and `new`. A file renamed after listing should still be found. Meeting invitations should still be classified as meetings.